Today the kind of a command-tree placeholder, meaning whether its value reads as an address, a number or a word and whether it names an interface, is kept in hard-coded lists inside the argument code. Those lists are separate from the interpreter's placeholder rules, so adding a placeholder means editing two places. Missing one silently gives a number the Word kind, or loses an interface check. Each placeholder's kind should be declared next to its rule, so neither can be forgotten. A test should catch any listed placeholder that lacks one.

Right now `KindOfPlaceholder` works from a fixed array of 21 number placeholders plus a special case for "<A.B.C.D>". Anything else comes back as Word. `Args::NamesInterface` does its own check against a second array of six interface spellings. The interpreter keeps its rules in a map keyed by the same strings. Nothing ties these three together. A new numeric placeholder given a rule but left out of kNumbers reads as a word, so `Nth(ArgKind::Number, …)` skips it. A new interface spelling left out of kInterfaces makes `NamesInterface` return false.

I'll give each placeholder one `PlaceholderKind` with two fields: how it reads, and whether it names an interface. Each rule-table entry will carry its kind beside its rule. The walk hands that kind to `Args::AddValue`, which now takes it instead of looking it up. Each `Arg` records `namesInterface`, and `NamesInterface` simply checks that flag. I could have moved the string arrays next to the rule map, but that would still leave two lists to keep in step. Pairing kind and rule in one entry makes leaving either out a compile error. `<LOOPBACK_NUM>` is the one placeholder that is both a number and an interface, so it gets its own constant. `<PNUM>` reads as a word but names an interface. Callers of `AddValue` outside the walk will need updating; they probably pass a kind they build themselves.

The tests should check that every placeholder in tblevalsyntax has a rule and kind, and that every rule is listed. They should also check that an accepted value carries the right kind and interface flag for an address, a number, a word, a loopback and a `<PNUM>`.